A scene file cannot tell an unset setting apart from one set to an empty string, because the writer only takes plain text values. Unset settings should still appear in the file, in their place, as a note saying they are not set, so that reading it back leaves them unset.

Today WriteSceneFile takes name/value string pairs and writes each as "name = value" under the "# axosurf scene" header. It checks every value with SceneValueProblem inside the same loop that appends to the buffer, so it opens the OutputFile before it knows whether any value will fail. An empty string is a real value (x2 = ""), so I cannot use it to mean "unset". I will make the value a std::optional<std::string>. A missing value becomes the comment "# name is not set", which keeps the setting's position and name visible in the file.

I will run validation in a separate pass before creating the OutputFile, skipping values that are not set, so a bad value fails before any output is opened. The header declaration, its comment and every caller need the new pair type. The reader probably skips "#" lines, but I need to confirm that. The round-trip test should mix an unset entry with an empty one, expect the unset one to be absent when read back, and find "\n# y2 is not set\n" in the raw file text.